Output printed before any window opens, such as the answer to --help, always comes out in Japanese, even when the user has chosen English. Those early messages should follow the chosen UI language, so English users can read the command-line help.

Today the only place that loads the English program translation is setUpUi. It takes a QApplication and, for English, sets the default locale and font along with loading ":/i18n/quavinto_en.qm" into a QTranslator parented to the app. Anything printed before the full GUI set-up, like --help output, therefore sees no translator and falls back to the Japanese source strings. That early code may only have a QCoreApplication, or may not want the locale and font side effects. So I am pulling the translator-loading part into its own function, installProgramTranslation, which takes a QCoreApplication&. For Japanese it returns true and installs nothing, since that is the source language. setUpUi then calls it for English rather than keeping its own copy of the loading code.

The header needs a forward declaration of QCoreApplication and a comment on the new function. The early call site, probably the argument parsing in main, still needs a look so it calls this before printing help. A test should check that English loads and installs the translator and returns true, and that Japanese returns true without installing anything.